Two test files each build a Unix socket file by hand to check that a non-regular name is refused. They repeat the same socket, bind and close code. The shared special-file test helpers should be able to make a socket too, so these tests stop duplicating low-level setup.

In the data-file test, `OtherFilesAreRefusedWithoutBlocking` builds its socket file itself. It opens an AF_UNIX stream socket, fills a `sockaddr_un`, and asserts the path fits `sun_path`. It then binds, checks that `open_data_file` returns null with `errno` ENXIO, and closes the descriptor. The image test's `NameThatHoldsNoFileIsRefused` does the same with `strcpy` and no length check, and it also makes its directory and FIFO separately. The special-file helper already makes FIFOs, directories, device links and unreadable files. A socket fits there as one more kind, bound and then closed. Closing it still leaves the file on disk, so the tests no longer need to hold the descriptor or close it at the end.

Once both tests call the helper and assert it succeeds, they no longer need `sys/socket.h` or `sys/un.h`, and the image test no longer needs `cstring`. The path-length check should move into the helper, which then reports a test failure if the path is too long for `sun_path`. The tests must still expect null and ENXIO for the socket. The image test must still find all three entries left untouched afterwards.